The open and save dialogs share a sequence-file filter that lives as a global QString object, which has to be built before use and torn down at program exit. It should become plain constant data, with both dialogs still offering exactly the same "Sequence files (*.txt)" filter.

Today kFileFilter is a namespace-scope QString built with QStringLiteral. OpenPrimerFile and SaveReport pass it straight to dialogs_->OpenFileName and dialogs_->SaveFileName. As a class-type global, it carries a non-trivial destructor that runs at program exit. That is probably what the project's static-object rules or lint checks object to, and it is needless for fixed text. I am making it a constexpr const char* instead, and converting it with QString::fromLatin1 where each dialog is called. The text is pure ASCII, so Latin-1 decoding gives exactly the same string. I prefer this over a function-local static QString because it leaves no object to destroy and needs no accessor.

Any other use of kFileFilter in this file now needs the same conversion at its call site. I still have to look for those. A test should use a fake dialogs_ implementation to record the filter argument. It should confirm that both the open path and the save path receive exactly "Sequence files (*.txt)", so that nothing in the text is lost or changed.